The size summary printed after the measurement run lists each command's answer size in bytes, in MiB, and as a percentage of the ceiling. It does not say how many entries a list-shaped answer holds. That makes it hard to tell whether a large answer comes from many rows or from a few heavy ones. For answers whose result is a list, the summary line should also show the number of elements. Other answers and failed calls should print as they do now.

Right now `medir` calls the command and records the command, its arguments, and the byte size of the answer. It stores an error string when the answer has `erro` or has no `ok` at all. The `resumo` block sorts the measurements by bytes and prints one line each: size, MiB, percent of `resposta_chamar_maxima`, truncated args, and the error if there is one. The line does not say what shape a successful answer has. So to judge whether an answer near the ceiling grows with the number of rows, someone has to go back and inspect the answer by hand.

I'll add a count field to `Medida`, defaulting to zero, and fill it in `medir` only on the success branch and only when `r["ok"]` is an array. Error answers and non-list answers keep zero. When printing, zero means "say nothing", so those lines keep their current content. I'll build the suffix as a separate string with `fmt::format` and pass it through an extra `%s` inside the parentheses after "do teto". That avoids branching between two printf formats, and the argument order has to shift to match. One edge case is an empty list: it also gets zero and prints no count, which I accept because its byte size is tiny anyway. A test should check that an array answer gets the right count, and that error and object answers keep zero.